Music playback through FluidSynth takes far more CPU than it should for a quiet General MIDI soundtrack. The synthesizer runs for every device block even when no song is playing and nothing can be heard. It also spends effort on features these songs barely use and on a costly interpolation quality that makes no audible difference. I want the music to cost much less per second, and close to nothing while silent, without cutting off reverb tails, clicking between blocks, or letting an old song's audio leak into a new one.

Today `render` passes each device request straight to `fluid_synth_write_float`, writing left and right interleaved into the caller's buffer. Device blocks are usually small, so the synthesizer runs in many short bursts, each paying its fixed setup cost with cold caches. It also runs unconditionally: once a song ends and every voice has faded, we keep synthesizing silence at full price. On top of that, the settings leave the chorus unit on and the interpolation at the default fourth order. Both cost something on every sample and contribute almost nothing to the General MIDI songs we play.

The cheap part is configuration. I'll set "synth.chorus.active" to 0 before creating the synth, and after creation call `fluid_synth_set_interp_method` for all channels (-1) with `FLUID_INTERP_LINEAR`. I considered going further with no interpolation, but linear is only slightly dearer and avoids its artifacts. Reverb stays on, because it is part of the sound.

For the bursts, I'll make `render` pull from a small ahead buffer that `synthesizeAhead` refills with `aheadFrames` (4096) frames at a time. `render` loops: it refills when `aheadAt_` reaches the end, copies as many frames as remain or as the caller still needs, and continues. That handles requests larger than, smaller than, or straddling a chunk boundary. The very first call also works, since the empty buffer triggers a refill. `drop` must clear the buffer and reset `aheadAt_`, otherwise up to a chunk of the previous song would play after a stop or a new start. The cost is that anything else reaching the synth mid-chunk is heard up to one chunk late. I accept that for background music. A larger chunk would save a little more but would push that delay up.

For silence, each refill checks whether the player's status is `FLUID_PLAYER_PLAYING` or `fluid_synth_get_active_voice_count` is above zero. If so, `restingIn_` goes back to `tailFrames`, four seconds at `Mixer::rate`. If not, it counts down by a chunk, clamped at zero, and once it hits zero the chunk is filled with zeros instead of synthesized. The countdown matters because the reverb keeps ringing after the last voice stops, and cutting it off would be audible. `restingIn_` starts at `tailFrames`, so nothing rests prematurely. A new start makes the player active at the next refill, so resting ends without extra bookkeeping. I need `std::vector`, `std::min`, `std::max`, `std::copy_n` and `std::fill` available, so the includes probably need a look.

Alongside this, the generated themes get lighter: four-note pads drop their fifth and the title theme's ride plays only on the first and third beats, so fewer voices sound at once. Tests should pin down that output across odd-sized `render` calls matches one contiguous synthesis. They should also check that output becomes exact zeros only after the tail once nothing plays, and that nothing rendered before `drop` appears after a new `start`.